On a drive, a run that changes nothing spends about a third of its time on its own thread listing stored folders. Each folder's subfolders are read right after it, while its handle is held, and all of that work happens on the run's thread. The listings should be read ahead at the same time as the run does its other work, breadth first as the run walks. The answers must stay the same: any name case is accepted, links are never followed, and listings nobody asked for still go to the clean-up once the run lets go of its folders.

Today CStoredCopies lists the folder asked and then, on a drive, lists its subfolders (no links) through its held handle. It keeps those listings in m_ahead until they are asked. All of this runs on the run's thread, so the read-ahead saves reopening every level, but the listing cost still sits in the run's critical path. Moving the reading ahead to a thread of its own, CReadAhead, lets the listings overlap the run's deciding and copying. Each subfolder is still opened through its parent's held handle, inside a walking tree of its own, and the queue is breadth first so it tracks the order the run asks in.

I keep the queue simple: a mutex, a condition variable, a deque of keys folded with Upper, and a set of what is queued. Take waits while a key is queued and not yet ready. It returns false when the key was never queued or the reading ended first, and then the question lists the folder itself. Several edge cases need handling. Links are never queued. A failure to start the thread ends the reading, so every folder is listed when asked. Past kReadAheadEntries waiting entries the thread stops. LetGo must stop and join the thread before the clean-up deletes folders. TakeUnasked then hands the finished, never-asked listings over to be kept within kKeptEntries. The header comment about the bound changes with this, because the listings read ahead no longer count against kKeptEntries while they wait.

This test has to change because its old check is now wrong. It wrote late.txt after the parent was asked and expected it to be absent, "listed with its parent". With a thread reading ahead, whether a file written at that point gets seen depends on timing, so I drop that check rather than make it flaky. Instead I add a level, p\q\deeper, with a file in it, so the test shows that a grandchild is found in any case. The listing of p\q then holds two entries, one.txt and deeper.

I also add p\empty, which is never asked. p\empty is queued as a sibling of q when p is listed, and deeper is queued only once q is listed. So by the time deeper has been answered, p\empty's listing is finished. After LetGo, Listing of p\empty should therefore return a kept, empty listing, which pins down that unasked listings serve the clean-up. Asking for deeper's file again after LetGo must still answer true, since the next question walks anew.

The link checks move into a block instead of an early return, so the tail runs even where a directory link cannot be made. The test helper that records or replays listings is now called from the reading thread too, so it needs a mutex around its shared vector.